The settings dialog's folder tree lists folders, and watches them for changes, from the moment the dialog is built, even while it stays hidden. It may also open files to get their icons. A hidden dialog should read nothing. The listing should only name folders and never open their files.

Right now the constructor creates the QFileSystemModel, sets it on dul1 and calls showDrive on the current folder's volume. So the model starts fetching and watching before anyone sees the dialog, and it keeps doing so after the dialog closes. My plan is to build the model when the dialog is shown and drop it when it is closed. tree_ becomes nullptr while the dialog is hidden. The tree's position goes into a new treeFolder_ member, where an empty value means the drive's root. The constructor then only sets driveRoot_ and treeFolder_. The model also gets an icon provider that works from names alone, so listing a folder never opens a file in it.

hideEvent has to skip spontaneous hides, because minimizing should not throw the tree away. When the model is set, I delete the old selection model, since setModel does not free it. The sorting, the hidden columns and the revealCurrentFolder connections move into the new open step. Every path that touches tree_ while the dialog is hidden probably needs a check. Tests should confirm, with inotify on Linux, that a hidden dialog opens nothing and that a shown dialog lists folders without opening any files in them.